The monster-figures check carries its own private CSV reader for the facts table of monsters. Other tests in the project need to read the same kind of quoted-field CSV tables, and copying the reader into each of them means several parsers that can drift apart. The check should keep comparing every staged monster against the facts table exactly as it does now, with the reading of that table available to other tests as well.

Today the check defines ReadCsv in its anonymous namespace. It opens the file, returns no rows if the file won't open, and walks the UTF-8 text character by character. A doubled quote inside a quoted field becomes one literal quote. Commas and newlines only split fields when they fall outside quotes, and carriage returns outside quotes are dropped. A trailing record without a final newline is still appended. Nothing in it is specific to monsters, so it belongs in a shared test helper instead of being duplicated. I'm moving it to a header, FactsTable.h, that this test includes, and deleting the local copy.

The shared version has to keep these behaviours exactly, because the agreement figures depend on cells being split the same way. That covers embedded newlines and commas in quoted cells, escaped quotes, CRLF files and the unterminated last line. I still need to check whether the shared function keeps the name ReadCsv and the same return type, and adjust the call sites here if it does not. I also need to add the helper to the test build. A small test on the shared reader should pin down these edge cases: doubled quotes, a quoted comma and newline, CRLF, no trailing newline, and a missing file returning no rows. The monster check's per-field and overall thresholds should come out unchanged.